The bounded replacements for the table functions have to behave exactly like Lua's own, but coverage is thin. table.sort with an inconsistent or random order function, mixed value types, and odd argument counts to table.insert and table.concat are not checked against stock Lua. os.date is not bounded at all: a long format string is formatted without being charged to the script. I want os.date charged for its work, with results and error messages unchanged, and tests showing that sort, insert, concat and os.date match stock Lua.

The existing test evaluates a list of expressions in a bounded state and in a stock Lua state and compares the results. It covers table.concat ranges, maxn and foreach, but little of insert or sort, and nothing of os. I am bounding os.date so it charges the bytes of its format and each field to the script's steps. That makes it a reimplementation or wrapper whose output has to be identical. I add fixed-time checks: a UTC format with many directives including %c and %%, the '!*t' table form, and a non-string argument. The last one checks that the error text, including the function name it reports, still matches. For insert I add a nil position, too many arguments and too few. For concat I add mixed numbers and strings, and a non-number start index. For sort I add a non-function comparator, a table of tables, and a mixed table sorted under pcall. For that mixed case I also compare where the values ended up after the error.

Single expressions cannot show that the bounded sort follows Lua's own algorithm step for step. Only that makes the result match when the order function is no order at all. Lua's sort can move a value past the end, pull nil into the range, or raise "invalid order function for sorting". A sort that only gives a correct result for consistent orders would pass the first test and still differ here. So I write a separate test. It runs one script in both states: 2000 trials over tables of 0 to 40 small integers. Every seventh trial puts a string in, so the comparison fails partway. The order is cycled among default, greater-than, less-or-equal, always-true, and a coin-flip function.

The coin-flip order draws from the same seeded generator that builds the tables. After one sort calls its comparator a different number of times, every later table differs. That makes the script a strong check of the exact sequence of comparisons. It is also why the whole script runs as one chunk rather than as separate expressions. Each trial prints n+2 slots so values pushed past the end show up, along with pcall's status and message.

The bounded state needs StartScriptFrame before the script so charging has a frame. Finally, the test asserts that the expected output contains the invalid-order message. Without that, a run that never reaches that path would pass without testing it.